A template can't remember "watch for changes". A user who wants a list kept in step automatically has to switch it on again after every open. The setting should be stored in the template and come back with it, and a template that never turned it on should stay unwatched.

Today readSettingsLine handles the settings section by matching each line against entries that pair a template's own value with a program option, copying the option into key.own. TemplateHeaderLines writes back only AddNewEntry, PromptIFAdd and SortList, and only those that are set. WatchChanges has no program-level option, so it probably does not fit that paired table. I read it separately after the loop: when the line names the key (matched case-insensitively), I trim the text after the '=' at eq and feed it to TextToBoolean. I still need to check what eq is when a line has no '=', because mid(eq + 1) would then take the whole line.

On the writing side, I add WatchChanges as a fourth entry in the keys array, so it is written only when it has a value. The session stores "off" as no value, so a plain template gains no line. The find lookup and the empty() check in the settings struct need the new key as well. A test should pin down three things. A template with WatchChanges=true opens with the menu item checked and the watch running. A template without the key leaves the watch off. Checking the item marks the template as modified, and saving then writes WatchChanges=true into the header.